When the manager removes a plug-in copy that lies outside the current format folder, such as an earlier install folder or the previous folder after an update, its aside copy carries no note. A crash there leaves a sweep unable to tell what was meant. A copy that can only be partly deleted is also reported as removed, and very deep folders are not cleared. Every removal should be noted beside the copy it moves aside, and a removal should fail, with its copy back in place, unless the copy is really gone.

Right now the "no note, no move" rule has three exceptions: the manager's own update, the removal of a copy in a previous folder, and a removal whose record has no staging folder beside it. `removeRecorded` takes an optional `StagingLock* guard`. It borrows that guard's tag only when the guard lies in the copy's folder, and otherwise makes a bare staging folder of its own with no note. `Engine::remove` writes its note in the format folder and takes no note at all when that folder is missing, because the copy then lies in an earlier one. So the note and the aside copy can end up in different folders, or the aside copy can have no note. A sweep that meets such a copy after a crash cannot finish the removal.

My plan is to make the note part of `removeRecorded` itself. It will always make a fresh staging folder beside the copy, wherever the copy lies. It then calls a callback, `RemovalNote`, that writes the note under that staging folder's tag before anything moves, and only then does the move-in. If the move fails, the note is dropped. The other approach the code hints at is passing the guard down from further up, but that only helps when the guard happens to sit in the same folder, which is the case that already works today. `Engine::remove` builds its callback from the receipt, checking first that the receipt is writable. `placePlugin`'s previous-folder cleanup passes a callback that writes the note with `noteRemoval`, then drops the note afterwards. That leaves `placeSelf` as the only exception. `makeAt` gains the folder path so the staging folder knows where it lives.

Partial deletion is the second hole. `removeAllAt` recurses with one open descriptor per level, ignores every error and returns nothing, and `deleteCopyAt` is void too, so a half-deleted aside copy still counts as done. I will rewrite `removeAllAt` as an iterative walk that holds only the current folder open. On the way back up it reopens the parent through "..", checks it against the device and inode it remembered, and stops if the parent moved, returning ESTALE unless an earlier failure was met. It returns the first errno it met, but reports the unlink's own error when the entry turned out not to be a folder. `deleteCopyAt` will return 0 when the copy is gone, the errno when part of it stays, and EPERM when a note naming it could not be removed. A removal whose aside copy cannot be deleted completely moves the copy back to its name, drops its note, and fails. The rule is that no note says "done" over a copy left aside.

Because notes now sit in earlier install folders, the sweep has to read those folders. `Engine::stagingFolders` needs to add the maker's folder of any earlier install folder that holds a recorded plug-in. A start's settling must leave a removal's note alone in such a folder while an aside copy or staging folder with its tag is still there, since the record keeps that folder swept by the job. `sweepFolder` should also remove a settled note only when no aside copy of its tag remains.

The manager's own bundle is a special case. A job's sweep that finds aside copies of the running manager's name must not restore them over the live copy. I will add a `runningCopy` parameter to `sweepFolder` so those copies stay while the name is taken, and the next start sweeps them.

Tests should pin down several cases. A removal in an earlier install folder killed after the move should leave its note and aside copy in the same folder, and a job's sweep should finish the removal. A tree nested deeper than the descriptor limit should be fully deleted. An aside copy with an entry that cannot be deleted should go back to its name, with the removal failing and no note left behind. A parent folder moved during the walk should stop it. The previous-folder cleanup should leave no note behind either way.